When a QSO is added, for example one arriving live from a logger, nothing can tell which page and which card place it will be printed on. Another part of the app needs this to show or print the new QSO, so the page composer should answer it. It should count pages from 1 with page 1 starting at its first card place. It should count several QSOs per card as one card, and give no answer for an index outside the list or when the block is a label.

The page composer already counts cards with CardCount and splits the list into cards with CardEnd. When more than one QSO fits on a card, CardEnd seems to keep a run of one station's QSOs together, so a card can hold fewer than m_qsosPerCard. LabelWarningDue marks the case where the block is a label, and a label prints no QSO. Nothing yet maps a QSO's index to its card and page. The code that wants to show live QSOs, probably ShowLiveQsos in the main frame, needs exactly that.

I'll add PlaceOfQso, which returns an optional page-and-card pair, both counted from 1. It returns nothing for a negative index, an index at or past Count(), or a label. With one QSO per card the card index is the QSO index. With several per card I walk CardEnd from 0 and count the cards after the first that begin at or before the index. I do this rather than divide by QsosPerCard because the station runs make plain division wrong. From the card index, dividing by CardsPerPage gives the page and the remainder gives the place. I ignore the start place and assume page 1 starts at card 1, and the header comment should say so.

The tests need to pin down several cases. They should cover the first QSO, and the fifth on two-card pages landing on page 3, card 1. They should cover the fourth on four-card pages, both out-of-range indexes, and the label case. One more case has three QSOs per card with calls A, A, B, C, C, C, C. There the two A's share card 1 of page 1 and B gets card 2. The first three C's fill page 2, card 1, and the fourth C spills onto page 2, card 2.